The command-line tool can create, import, show, export and summarise tables, but it cannot drop a table the user built, and it cannot run a pivot analysis of bids. Both are possible only in the GUI. Users who script their work need a "drop" command that matches Tools > Drop Table, with an optional --yes. They also need a "pivot" command that analyses markets, bidders or rounds over a range of rounds. It should take net or gross amounts and allow a chosen selection, and it should write an .xlsx file with a live pivot table or print the table.

Today main dispatches a subcommand by looking up the first remaining argument in a map from command name to handler. The handlers are runSample, runSql, runCreate, runBatch, runImport, runShow, runExport and runSummary. An unknown name falls through to the commands.end() branch. The usage text at the top lists the same commands. To add drop and pivot, I declare runDrop and runPivot next to the other handlers in the qv::cli header and register them in the map under "drop" and "pivot". I also document them in the usage text, so that help and dispatch stay in step. Drop goes right after export in both places, pivot after summary. The handlers themselves belong in the command implementation files.

The usage text has to spell out the grammar the handlers will parse. For drop that is DB TABLE [--yes]. For pivot it is DB plus one of markets, bidders or rounds, a required --from N, an optional --to M, --net, a repeatable --select NAME, -o FILE.xlsx and --tsv. Omitting --select means all. Tests should pin down that both names dispatch rather than hit the unknown-command path, and that the help output includes the new entries. They should also check that drop without --yes behaves as the GUI's confirmation would, which the handler still needs to define.